When the transmitter stops answering polls, the window keeps showing the last temperature, humidity and dew point in red, exactly as if they were current. A technician has no way to tell a frozen reading from a live one, or how healthy the link is. When a poll goes unanswered, the readings on screen should visibly go stale (grey instead of red) until a fresh reading arrives. The window should also show running link statistics: requests, replies, timeouts, bad frames, exceptions, late and skipped replies, and response times. While stale, it should say since when no reply has come.

Today ShowHumiture builds the three label texts and writes them straight into labelTemperature, labelHumidity and labelDewTemp. ShowStatusDashes writes the "---" forms the same way. Nothing reacts to a missing reply, so whatever was last written stays in red indefinitely. The request line being introduced in the header now counts traffic and emits timedOut with the request and its timeout. ReportTimeout logs a note and, for a poll, has to mark the readings stale. It also emits statisticsChanged, which needs somewhere to be displayed.

I want a single place where fresh label text gets written, so that clearing the stale state can't be forgotten. Both ShowHumiture and ShowStatusDashes will go through ShowReadingLabels. It sets the texts and, if staleSince is set, nulls it and refreshes the statistics line. MarkReadingsStale records the time of the first unanswered poll only, so repeated timeouts keep the original "since" time. It then greys the existing text by swapping the red font tag for gray. This beats re-rendering from CommState, because the labels already hold exactly what was shown, and the dashed texts simply have no tag to replace. Using a null QTime as "fresh" avoids a separate flag. ShowStatistics formats the LinkStatistics counts. For the last and mean response times it prints "-" when the value is negative, since no reply has been timed yet. It appends the stale time in hh:mm:ss when set.

The header needs QTime, the RequestLine include, the new members and a labelStatistics in the form, which I still have to add. Tests should check three things. A dropped poll turns the labels gray and shows "no reply since". A second timeout keeps the first time. The next good reply restores red and removes the suffix. The existing badInputShowsNothing rows now also need to state whether a row counts as a bad frame or a late reply.